The value list should show each float with the fewest digits that read back as the same value of its type, but it does not always do so. A tiny big-endian f32 (a subnormal) shows as "6.89649e-41", although "6.8965e-41" reads back as the same f32. The displayed text should be the shortest exact form.

The documented contract for ValueText is that floats are shown "with the fewest digits that read back as the same value of type". The snapshot test pins the f32 read big-endian at offset 4 as "6.89649e-41", and that is one digit too many. A subnormal f32 keeps fewer significand bits than a normal one, so a shorter decimal already lands on the same float. The current formatting probably uses a fixed number of significant digits, or searches digit counts without regard to subnormal precision. Either way it overshoots here.

I will make the shortest round-trip decision for the actual type. For f32 that means narrowing to float and producing its shortest representation, for example with std::to_chars on float, rather than reasoning in double precision. The declarations are also moving into control/valuetypes.h, and the header that declared them includes that header, so the tests should still find DecodeValue, ValueText and ValueTypeName through it. The test expectation changes to "6.8965e-41". The existing cases stay pinned: "1.5" for the little-endian f32 and the exact integer texts such as "2214789633". Together they guard both the subnormal and the normal path.